The path and text-file helpers in the platform core layer (osPath, fromOsPath, hasWildcards, wildcardMatch, withTrailingSeparator, the text decoding helpers, readMacroFile and writeMacroFile) sit directly in the top-level krv namespace. Other layers use their own nested namespaces, such as krv::base and krv::tools, so it is hard to tell where a core helper lives, and names can collide as the top level fills up. I want these core helpers scoped under krv::core. Every caller in the library, the command-line tools and the tests should refer to them there, and behaviour stays exactly the same.

In this file, the helpers osPath, fromOsPath, hasWildcards, wildcardMatch and withTrailingSeparator are defined inside a plain namespace krv block that comes after an anonymous namespace holding findIgnoringCase. After that block come the global free functions the rest of the code base uses: getPath, ensureNoStartBSlash, fileExists, folderExists, copyFile, deleteFile, ObjectExportFindFilesRecursive and ObjectExportGetFileTime. They call the helpers with a krv:: qualification. The base layer's own helpers are already under krv::base (readFile, writeFileAtomic, Result), and the tools use krv::tools. The core helpers are the odd ones out because they live at the top level.

The plan is a pure rename of the namespace. I change the opening and closing of that block to krv::core and update every qualified call. This is a C++17 nested namespace definition, and the code already relies on C++17 through std::filesystem, so it fits. I could add a using-declaration or a namespace alias in krv so old callers keep compiling, but that keeps the old names alive and defeats the point. I would rather have the compiler flag every caller. The global ObjectExport* and getPath-style functions stay where they are. They are the established public surface and moving them is a separate decision.

Inside this file the callers to touch are fileExists (hasWildcards, osPath, wildcardMatch), folderExists, copyFile (both osPath calls around krv::base::readFile and writeFileAtomic), deleteFile, ObjectExportFindFilesRecursive (osPath, withTrailingSeparator, wildcardMatch, fromOsPath) and ObjectExportGetFileTime. The krv::base:: qualifiers must stay untouched. A careless search-and-replace of "krv::" would turn them into krv::core::base, which does not exist.

Outside this file the same move is needed wherever the core layer declares things in krv. The header that declares these helpers must have its namespace changed to match, or the definitions here will not match the declarations and will no longer link. I still need to check that header. The text-table file wraps kTableHeader, kTableVersion, unescapeField and the TextDecoding, readTextLines, tellTextDecoding and endsLinesWithCrLf helpers in krv as well, so it needs the same treatment. Its closing comment must name krv::core too. The macro file functions readMacroFile and writeMacroFile are probably in the same layer and called from the mapping and evaluate tools. Those tools, and the text-file tests that use TextDecoding and decodeText, all need the new qualification. Any declaration that an anonymous or detail namespace inside krv uses, or an unqualified lookup from within krv that relied on these names, also needs a look. The nested form krv::core still sees krv::base by unqualified lookup, so code inside the block that says base:: keeps working.

Edge cases are few because no logic changes. Overload resolution and argument-dependent lookup could matter: Krv_String is global, so ADL never found these helpers through krv anyway, and every call site is explicitly qualified. Nothing can silently bind to a different function. I should still grep for unqualified calls from inside other krv blocks that resolved to these helpers by enclosing scope. Those will now fail to compile rather than misbehave, which is acceptable.

For testing, the existing tests for wildcards, path conversion, recursive file finding and text decoding should pass unchanged apart from their qualification. That pins down that behaviour is identical. A clean build of the library, the tools and the tests is the real check: no remaining reference to the old krv:: names should compile, and the linker should resolve every krv::core symbol.